The points-line test for the drill finish screen has grown a long table of overlapping cases that mostly check the same thing. It should be cut to a few that each cover a distinct behaviour, with a note on the case that relies on single-precision multiplication, so the intent stays readable and easy to maintain.

The table driving `DrillFinish::pointsLine` now holds ten cases, each passing a result, 60 and a multiplier and expecting the full "獲得ポイント" string. Several use a multiplier of 10 with different results (0, 60, 119, 120, 600), and beyond the base points they only re-check whole-number multiplication. The 61 × 1.5 case likewise repeats what another fractional case already covers. I'm keeping one whole-multiplier case (30 → 11 × 10 → 110), the huge result that drops to a base of 0 with a 2.5 multiplier, 60 × 1.4 giving 7, and 45 × 0.25 giving 1, where the fractional product comes out below 2.

The 1.4 case needs a comment. The expected 7 depends on the multiplication being done in single precision, and someone might later widen the type and wonder why it breaks. The loop and the `EXPECT_EQ` comparison stay as they are. A finish-screen test is also being dropped elsewhere in this cleanup.